Several parts of the app (settings, actions, reception, the topic list, the browser, the empty pane) each carry their own near-identical helper for a coloured plain-text label. The copies have drifted. Some use a style sheet for colour, some the palette, and one never sets plain-text format. Labels should be built and coloured one way everywhere.

In the settings chrome, `SettingsChrome::label` builds a QLabel, sets its font and plain-text format, and colours it through `setTextColor`. That function uses a style sheet rather than the palette. The comment explains why: a button restyles its content's palette by state. Other modules do the same job differently. ActionStyle sets WindowText and Text on the palette and can wrap. TopicListView never sets Qt::PlainText. EmptyPane has its own `plainLabel`. I am moving all of them onto one shared kit helper. In this file I drop the two definitions and, in the header, re-export `PlainText::label` and `PlainText::setTextColor` with using-declarations, so callers in the settings namespace keep compiling unchanged.

The risk is that comment about buttons. If the shared `setTextColor` is palette-based, labels inside settings buttons might take on the button's state colours again. That still needs a look, and the shared helper may have to keep the style-sheet approach. The old settings setter took only QLabel*, and reception's took QWidget*, so settings call sites should be checked against the shared signature. `wrapping` stays local for now. A test should pin that a label built through the settings namespace keeps its plain-text format, font and colour, including inside a button in both pressed and unpressed states.